Some SoundFont files store preset and instrument names as UTF-8 in the fixed-size name fields. When a name fills its whole field, the field can end partway through a multi-byte letter. Today the reader treats any incomplete sequence as proof the name is Latin-1, so such a name, for example a 20-byte Portuguese preset name, shows up garbled, with every accented letter turned into two odd characters. The name should instead read as the UTF-8 it plainly is, losing only the cut letter. Genuine Latin-1 names, including one that ends in an accented letter, must still read correctly.

The name reader already decides between UTF-8 and Latin-1. A zero ends the text, well-formed UTF-8 reads as UTF-8, and anything else falls back to Latin-1. The existing case where `{'a', 0xc3}` reads as Latin-1 shows how it treats a sequence cut at the end: it counts as malformed and the whole name goes to Latin-1. That is the right answer for "a" followed by Ã. It is the wrong answer for a long UTF-8 name that simply ran out of room. A full field with no terminating zero is the telltale sign of a cut.

I only want to forgive a cut when the field is full and the text gives real evidence of UTF-8. One kind of evidence is complete multi-byte letters earlier in the name, as in "Órgão de Tubos SS" followed by a lone 0xc3 in a 20-byte field. The other is a cut that already carries valid continuation bytes, as in "Pad " followed by two or three bytes of a four-byte letter. In those cases I drop the partial bytes and decode the rest. The expected result there is "Pad", so the trailing space probably goes through whatever trimming the reader already does; that needs a look.

A bare lead byte at the end with no other UTF-8 in the name stays Latin-1, so "Café" in Latin-1 keeps its é. A cut that stops before a zero stays Latin-1, because then the field did not run out. A lead followed by a byte no letter allows after it also stays Latin-1: 0xe0 then 0x80 is invalid, since 0xe0 needs 0xa0 or higher. The tests should cover each of these boundaries, plus a plain Latin-1 name, next to the existing surrogate and tab cases. The load bench also gets a preset whose name is cut inside a letter, so I can see the behaviour end to end.